Clicking the running program's notification repeatedly, or getting several reminder calls at once, stacks one reminder box per call. Calls that arrive while a reminder is queued or showing should bring that reminder forward, not open another. Once it is closed, the next call should open a new one.

Today ShowReminder shows and raises the window and brings forward any active modal widget. If there is none, it queues showReminder_ through a zero-delay QTimer::singleShot on window_. The modal check only covers a box that is already up. Ten calls arriving before the first queued show runs all pass that check, so ten reminders queue, and each opens a box over the one before it. I add a reminderPending_ member, set when a show is queued. Further calls return early, after raising the window and any modal. The flag is cleared once showReminder_ returns, because it runs a blocking box. I queue the call on this, not on window_, so it dies with the RunningWindow. Because the program may end while the box is open, I hold a QPointer to this and only clear the flag if it still exists.

The test should make ten calls at once and ten more from inside the showing box. It should then expect exactly one show, never more than one open, and nothing queued afterwards. A call after the box closes should open a second one.